Downloads can only be limited by quality, so a user cannot cap the picture height or prefer a codec family such as VP9 or HEVC. Both wishes should be kept as settings, saved with the rest and honoured by every download run, whether from the window or the console.

Today AppSettings writes a fixed set of keys under Settings: AlwaysOverwrite through VideoHost. The startup test runWritesEverySettingAndInstallDir pins that exact key list, which is sorted alphabetically. Jobs pick a format by VideoQuality alone. I want two more wishes to travel with each job: the largest picture height (0 means no limit) and a preferred codec (empty means any). I am bundling them with the quality and the chosen format into one wish that ResolveMedia and YtDlpJob take, rather than adding loose parameters to each call. JobContext gets virtual defaults, so contexts that have no opinion keep today's behaviour. The console and window contexts override them.

Loading has to be tolerant. The height is clamped to between 0 and 16384, and a value that is missing or negative reads as 0. The codec is trimmed and lower-cased, and anything not among PreferableCodecs is cleared. Save writes both keys every time. Because of that, the expected key list in the startup test must now include LargestPicture and PreferredCodec in their alphabetical places, between KeepOnTop and Player and between Player and Proxy. The settings tests should cover the clamping, the case normalisation, and unknown codecs being dropped rather than written back.